The clip-opening controller still uses the old form-style names: it depends on a class called ParentForm, and its methods are named like VB event handlers (menuOpen_Click, menuPopUpDelete_Click, mnuDelete_Click, and a capitalised OpenClip). This makes it inconsistent with the rest of the Qt code base and harder to read. I want it to use the project's current window names and conventional lowerCamel method names, with no change in behaviour.

The ClipOpener header forward-declares ParentForm and takes a ParentForm& in its constructor, which it also stores as form_. Its public methods carry handler-style names: menuOpen_Click for File > Open, menuPopUpDelete_Click and mnuDelete_Click for the thumbnail delete commands, and OpenClip with a capital letter. The main window is becoming MainWindow as part of a wider rename. Other controllers such as SaveController get the same treatment, so this header has to follow. I rename the methods by what they do: onOpen, onDeleteThumbnail, onDeleteSelected and openClip. That matches the on-prefixed style used for SaveController's onSaveAs and onCloseAll. openClipList, askForFiles and deleteClip already fit and stay as they are.

This is a pure rename, so every caller has to move with it. clip_opener.cpp is going under controllers and includes main_window.h. openOne's call to OpenClip and the findChild-based wiring in the commands file need updating too. Whatever connects the menu actions to menuOpen_Click and the delete handlers still needs a look. The object name "ClipOpener" stays the same, so the lookup still works. A test should check that File > Open, both delete paths and drag-and-drop opening behave as before.